The skin settings do almost nothing. Hue, saturation, brightness, skin font, tip look, arrow style and animation times are read from the settings and then ignored. The skin manager is always forced inactive, and the main window picks a dark or light Fusion palette only by looking at the skin's name. I want skins to be real: a chosen skin, with any ".qss" and ".palette" files from the skins folders, tinted by the colour sliders and applied across the program. Turning skins off should give back the platform's own look. The options dialog should be able to try changes and then undo them completely.

Today the skin manager is a stub. It holds an active flag, a skin name, an arrow style, an optimizing priority, a mutable Animations struct and a few colours, and nothing reads them to draw anything. The header comment says so: the manager starts inactive and every caller takes its unskinned branch. The main form's SetSkins sets the name, arrow style and priority and then calls SetActive(false) unconditionally. The only visible skinning happens in SetSkinAndAppearance in another file. It uses a local SkinPalette(bool) to choose between Fusion's standard palette and a hard-coded dark one, and it loads a style sheet of the skin's name from the "Skins" folder. That is why hue, saturation, brightness, fonts and hints have no effect: nothing connects them to the look.

I want the manager itself to own the look. A skin becomes data only: a palette on Fusion, plus an optional style sheet. One colouriser turns both using hue, saturation and brightness. A proxy style draws the arrows in the chosen TacArrowsStyle and answers the tool-tip wake-up delay and the scroll-bar width. The built-in light and dark skins come first in SkinNames, followed by the names found in the folders given to SetSkinsFolders, sorted and listed once each. The dark/light palette code in the main form goes away, because two places deciding the palette would fight each other. DrawSkinArrow is exposed as a free function so the Styles page can preview arrows exactly as the proxy style draws them.

The options dialog changes settings live and must be able to cancel. Rather than having it remember a dozen getters, I am gathering every setting it can touch into one TSkinState struct with a defaulted operator==. The struct includes Effects, Fonts, Hints, CommonSections and ScrollBarSize. The dialog takes State() at the start and hands it back with SetState, and the == lets a no-op restore skip a reapply. For the same reason, the nested structs (TacAnimations, TacEffects, TacFonts, TacHints) get defaulted == as well. Setters that affect the look (name, the three colour values, arrow style, animations, fonts, hints, scroll-bar size, active) move out of line so they can trigger a reapply. Pure bookkeeping fields such as ExtendedBorders, Effects and OptimizingPriority stay inline, because on Linux the window manager owns those effects.

Applying has to happen once, not once per setter. SetSkins sets some fifteen properties in a row, so BeginUpdate and EndUpdate bracket the calls: changes inside the bracket are marked pending and applied at the end. A manager that nobody has applied must change nothing, which matters for tests and for code that builds a manager without using it. So the program's look only changes after the first SetActive or EndUpdate. Before the first apply I capture the platform style name, palette and font, so that going inactive restores exactly those and clears the style sheet.

There are some edge cases. A stored skin name that no longer exists still needs a sensible result: IsDarkSkin treats it as dark when it says "dark", "night" or "black", and as light otherwise. A ScrollBarSize of 0 means the style's own width. Whether Qt's menu, combo and tip effects are on follows whether any animation time is set. OnShowHint in the main form captures this, so the form's destructor must clear it before the form goes away. The title bar's font source now asks the manager for the skin's font family and falls back to the system general font when the skin names none.

For testing, the options-dialog probe gets a "skin" step. It prints active, name, hue, saturation, brightness, the application palette's Window and Highlight colours, window opacity, font family, font mode, arrow style and the style's tool-tip delay. The probe also needs to drive QSliders, moving one and then releasing a key, since track bars apply on release. Tests should pin down four things: a hue change shifts Highlight, cancel restores the previous state exactly, deactivating returns the captured platform palette, and a bracket of changes applies only once.